The shell's startup messages are hard-coded English and never reach a translator. This covers the "needs a display" error, the failure when --screenshot cannot sign in as the demo administrator, the "Cannot write the picture" and "Saved" lines, and the main window title. The same holds for the shell's usage text, option errors and demo-database progress dialog, for its menus and toolbar, and for the server's startup errors. All of these user-facing strings should be extractable and translatable so the application can ship in other languages. Argument values such as file names must still appear in the translated messages.

In main, every string the user sees is a literal. The display error goes straight to std::fputs. The screenshot messages use printf format strings with %s, filled from qPrintable of the failure description or the screenshot path. The window title is a QStringLiteral with %1 and %2 for the admin name and region. None of this passes through a translation call, so lupdate never picks it up and a loaded translator has no effect.

Main is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The option-parsing code belongs to the same startup flow, so I'm giving its usage and error strings a "zavek::shell::Startup" context, and main gets the same one. That keeps all startup text in a single group for translators. The server gets its own "zavek::server::Startup" context. MainWindow is a QObject, so it can use tr(), and QT_TR_NOOP for the static table of toolbar button labels.

The printf-style formats have to change. A translator can't sensibly work with C format specifiers, and the argument may need to sit somewhere else in the sentence. So each message becomes a translatable string with %1 filled by QString::arg, and printf only prints "%s\n" with the result. The trailing newline stays outside the translated text for those messages. The display error is the exception, because it is one fixed sentence and keeps its newline inside the source text. One caveat: that error fires before the QApplication exists. translate called with no installed translator just returns the source text, so it still prints. A translation for it would only load if a translator were installed that early, which probably needs a look later. The em dash in the window title is now passed to translate as a narrow literal and decoded as UTF-8, the same as QStringLiteral's source was.

For tests, the English output should stay byte-for-byte the same as before. Worth checking are the "Saved <path>" line on a successful screenshot run, the "Cannot write the picture to <path>." message, and the window title with the name and region substituted in order. lupdate should also extract the new strings under the Startup contexts.